The thin-box rule has too many ways in. Some callers go through a box that is changed in place, some through four edges passed by reference, some through an image, some through a width and height. The pixel limits are kept as 64-bit values even though every caller has 32-bit sizes. The header also claims that a clipped box mostly off the source lands, after compositing, within one level. That is not what the arithmetic gives. I want one entry that returns the box to weigh, a comment that states the error that is really possible, and reference tests that state the rule themselves.

Today the header offers WeighableBox, two overloads of RedrawThinBox that write into a box, two of RedrawThin that write into four int32 edges (one on SampledPixels, one on an ImageBuffer), and two out-of-line RedrawnThinBox functions, one taking 64-bit far edges and one taking an image. BoxCanLoseALevel is public too, although only the out-of-line rule needs it. SampledPixels holds four int64_t fields. Every place that fills one uses 32-bit values, either crop edges clamped against the source's Width and Height or those sizes themselves, so the wider type buys nothing. The crop sampler, for example, first rewrites its x, w, y, h parameters in place and then reads them again.

I want WeighableBox to be the only entry: a box in, the box to weigh out. It screens with MayBeThin and only then calls one out-of-line function that takes the box and the two far edges as int32 in registers. I keep that function in a detail namespace so that no caller picks it up by name. I move BoxCanLoseALevel into the implementation's anonymous namespace and drop the image overload. A constructor-like helper for the whole source replaces the reference tests' own helper and the removed image and size overloads.

I write MayBeThin's two compares joined with a bitwise or instead of a logical one, so the test stays a single branch and the callers' pixels are only read on the rare path. The comment should say that the other paths that leave thin boxes to the samplers screen by the same test. That probably covers the AVX2 plans, the summed-area tables and the scan converter, and I still need to look at each to confirm it. I could have kept the reference-returning forms as thin wrappers, but then callers keep the mutate-in-place style, and that style is the confusion. Returning a FixedBox also lets the wrapped crop paths pass the period-cut extent straight in instead of first assigning it to a parameter.

The narrowing to int32 has edge cases. A crop's right or bottom may exceed the source, and its left or top may be negative. The clamping against zero and against Width and Height keeps the fields in range, but it now has to be done as int32. A box with a negative extent is returned unchanged, and so is a box whose redrawn edges would leave the 16.16 range; neither weighs any pixel. An axis without extent takes the pixel it lies in, and on the far edge it takes the last pixel, so columnTo and rowTo still carry meaning.

The InsideArea comment needs rewriting. For a box with a share s of its steps inside, each row's shift loses at most 255/256, so the colour quotient loses up to 255 L / (256 s), plus up to a level from truncation. Working that through against an alpha of at most 256 s gives a composited error under 2 × 255 / (255 + v) levels, about 1.44 at v = 100. A box wholly inside stays within one level. The old "under one" line overstates what holds for boxes partly off the source.

Every sampler and the scan converter has to move to the new entry. The reference sampler should stop including the engine header and state the redraw rule itself, so that the byte-for-byte comparison checks the engine's rule rather than reusing it. The tests should pin extents just below and at kThinAxisSteps × 256, zero-extent boxes on the far edge, negative extents, boxes near the 16.16 limit, crops larger than the source, and wrapped axes cut to their period.